Sheets and pickers shown over Control Center are kept in the presented slot even when there is no Control Center view controller to show them, while alerts are not. Presenting should behave the same everywhere: keep nothing when no presenter exists, so closing never acts on something that was never shown.

Today there are two ways of presenting. The first is presentOverControlCenter, declared alongside the picker and compose helpers. It stores the controller in sectionState().presentedController first and only then tries to lock controlCenterViewController. The second is presentInSlot, used by the alerts, which returns early when the lock fails. So when there is no presenter, a sheet or picker sits in the slot without being shown. A later closePresentedController would then dismiss it, and closeIfPresented would answer true for it. Rather than patch the order in one place and keep two near-identical functions, I'll fold presentInSlot into presentOverControlCenter with the alert behaviour. I'll move it and closeIfPresented next to closePresentedController, which owns the slot's rules.

That header now needs UIKit/UIViewController.h and memory. The alert code switches to the shared function. The sheet and picker callers will probably need to include the other header, so that still needs a look. A test should pin down three things. Without a presenter, presenting leaves the slot empty and closeIfPresented answers false. With a presenter, the slot holds the controller, the first closeIfPresented answers true and a second answers false. The landscape and App Store alerts are still presented.